The routine that fills an NPC's movement parameters block for the walk factory writes every field at a bare byte offset, and the factory reads the same block with its own separate set of bare offsets. Nothing ties the two sides together, so each offset and field width has to be checked by hand against the other file, and a mismatch would go unnoticed. I want both sides to share one description of each walk type's parameters, by field name, while producing exactly the same bytes as today.

FillAiBlock prepares a parameters block for a walking routine. It always writes the area's point set at offset 0. When a stage is loaded, it also writes two stage pointers at 4 and 8, computed as stage + 16 * variant + 32 and + 96. Then it fills the fields for the requested kind. Kind 2 copies a 16-byte target point to 16, a 0.8 radius to 32, the run value to 36 and a sidestep byte to 40. Kind 3 puts a status pointer at 12, a time in seconds at 16, a 0/1 flag at 20 and the run value at 24. Kind 4 puts a route's count at 12, its points at 16, run at 20 and a sidestep byte at 24. Kind 5 copies a point to 16, run to 32 and a sidestep byte to 36. Kind 6 puts a status pointer at 12, the targets set at 16, run at 20 and a sidestep byte at 24. The factory's MakeWalk, CopyNetworkAndPoint, MakeTyped and ParamsSize use matching numbers of their own, 44, 32, 28, 40 and 28 among them. Nothing links the two sides.

The move routine header already describes WalkInParams as a GuestRecord, so I follow that pattern. I give the routine header a MoveParams base for the shared leading words: network, word_a and hops. On top of it go ToPointParams, ToCharaParams, PathParams, LeaveParams and FollowParams, one per type. Each gets a kSize so that ParamsSize can return it instead of a literal. I pick names from what the factory does with each field. The second stage pointer is called hops because the factory stores it as the next-hop map. The first meaning is unclear, so it stays word_a. A comment on ToCharaParams records that the talk steps put seconds into the radius field.

I considered just adding named offset constants next to the existing kParam* ones. That would still leave each side to choose the right write width by itself. Typed accessors carry the width with the name, so both sides get it from the same place. The fill routine then assigns through the fields instead of calling Guest_WriteU32, SetI32 or Guest_WriteU8. The pointer fields take GuestPtr values built from the addresses the code already computes. The point copies keep using memcpy, but they take the destination from point().addr() and the length from kSize.

The widths have to match exactly. The sidestep flags in kinds 2, 4 and 5 are single bytes, so those fields must be uint8_t. The flag at 20 in kind 3 and the run values are int32. Radius and seconds are floats. The two stage words must stay unwritten when stage is 0, so the guard remains. Kind 3 never writes the word at 28 that ToCharaParams declares as sidestep. I keep the bytes as they are today and note that the factory copies that word, so it probably deserves a look separately. Kind 6 needs braces now that it declares a local.

On the factory side, MakeWalk, CopyNetworkAndPoint and MakeTyped read through the same records. Where they used to copy raw 32-bit words, the radius copies now go through F32 and the run copies through I32. Those writes move the same four bytes. The WalkIn case keeps its existing constant. The routine header needs the headers for PointSet and CharaStatus, and this file needs the routine header.

A test should fill a block for each kind, 2 through 6, with and without a stage. It should compare the block byte for byte with the old offset layout, including the single-byte sidesteps. It should also check that the stage words stay untouched when there is no stage. Passing each block through the factory should give the same walk object as before.